The headless runner can pilot a level or replay recorded keys, but it cannot get at the run that the level's high-score table keeps. It also cannot have the game play such a kept run back by itself. I want command-line options to write out the newest kept run and to watch a kept run, so tests can check that kept runs decode, match the score, and play back faithfully.

Today runOptions picks its input from only PILOT or REPLAY. runResult carries the summary, the recorded keys, a shot count, per-frame display checksums and the stuck flag. Nothing gives a caller the run the table kept, and there is no way to feed a kept run back in. I'll add a WATCH input source and a keptRun field named watched, which is why this header now needs the engine's run_file.h. I'll also add a keepRun flag, and on the result side a keptRun string holding the file's bytes. Returning the encoded bytes, rather than a decoded struct, lets the command-line tool write them straight to disk. It also lets a test decode them and compare the size against RUN_FILE_MOST_BYTES.

In WATCH mode the session must stop pushing keys each tick, because the game plays the run itself. It needs its own short script: wait through the level, then Space past the outcome screen. The summary's outcome and score should come from the watch result. Watching shows labels over the picture, so display checksums alone probably won't line up with the original run. I'll keep a separate levelChecksums list of the level surface alongside frameChecksums. Finding the newest kept run means picking the highest non-zero id among the ten table entries. If there is none, or the run can't be read back, the result is an empty string, and the tool should treat that as a failure to write. The pilot-level test should pin down three things: the kept run decodes without problem, its score equals the summary's score, and it fits within the bound.